The screenshot helper writes files into its Wine prefix in four places: empty Temp and profile files, cookie records, a Netscape cookies.txt, and a Firefox profiles.ini. Each place has its own open, write and close code, and some leave the handle to a bare CloseHandle call. That makes the fixtures tedious to extend and easy to get wrong. One file-writing path should serve them all, with the same output on disk. The header comment should also say that the prefix gets browser data and a user folder as well as settings and Temp files.

Right now MakeFile creates the folder with SHCreateDirectoryExW, opens the file with CreateFileW using CREATE_ALWAYS, and closes it again, so it only ever makes empty files. FillCookieFolder, FillCookiesTxt and FillFirefoxProfile each need a file with content, and each repeats the same steps with a WriteFile in the middle and a manual CloseHandle at the end. FillCookieFolder and FillCookiesTxt also call SHCreateDirectoryExW themselves beforehand. None of this is broken, but it is the same half-dozen lines written four times with small differences.

The obvious fix is to teach MakeFile to write text. I give it a third parameter, a std::string holding the bytes, defaulted to empty. The many existing callers that make empty Temp files or Firefox session backups then stay unchanged. WriteFile with a length of zero writes nothing, so the file CreateFileW made stays empty and MakeFile can always call it and needs no special case. I keep std::string rather than a wide string because the cookie records, cookies.txt and profiles.ini are all plain byte text and are already built as std::string.

For the handle I use qm::UniqueFile from base/handles.h instead of another bare CloseHandle. The handle then closes when MakeFile returns, and the validity test becomes a single `if (file)`. I still need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure. If it only checks for null, `if (file)` would write through an invalid handle and later close it. I also need to confirm that get() is the accessor name. While adding that include, I move online/about_window.h below help/help_window.h so the include block stays alphabetical.

The callers then shrink. FillCookieFolder loses its own directory call, because MakeFile creates the cookies folder for each record, and its loop becomes one MakeFile per entry. FillCookiesTxt drops its path variable and builds the registry value as folder plus the file name. FillFirefoxProfile passes the profiles.ini text straight in. One small difference in behaviour: FillCookiesTxt used to return early if the file could not be opened, which skipped both SetString calls. Now the registry values are written even if the write fails. In a throwaway prefix I think that is acceptable. FillFirefoxProfile's early return was its last statement anyway, so nothing there changes.

The header comment gets updated as well. It now says the prefix also receives browser data and a folder of the user's, which matches what these fill functions already create. That includes the cookies folder registered under Shell Folders and the Netscape folder under USERPROFILE. Whether scripts/screenshots.sh still hands the program a fresh prefix is its own concern, and I leave it as it is.

For checking, the thing to pin down is that the prefix ends up byte-for-byte the same as before. The twelve Temp files and the session backups should still be empty. The cookie .txt files, cookies.txt and profiles.ini should hold exactly their text, with no extra terminator. The Netscape "Cookie File" value should still point at the same cookies.txt path. Running the screenshot script and comparing the cookie and Firefox windows against earlier captures should show no difference. Listing the prefix folders and their file sizes would catch an empty file written where text was expected.